The Measure page shows each value it polls from the scale and then forgets it, so an operator cannot see how the load has moved over the last minutes. A trend window should chart the shown values as a history, with net and gross kept apart. Feeding that history must not make the bus send any extra requests, because the poll rate is limited by the serial line.

Today the display code turns each MSV? answer into the text of fields such as AnzMeas1 and AnzMAXMIN1, and nothing else sees the value. The trend window will be a sink with a measured(sample, unit) call and an open() call. So the display path needs an optional pointer, c.trend, that it feeds whenever it actually shows a number. I don't want the trend to poll on its own. That would double the traffic and lower the values per second, and the benchmark compares those values against the line limit. Reusing the value that was just shown keeps the trend in step with what the operator sees.

The edge cases: a status that means dashes (0x0E here) has nothing to plot, so it must send no sample. The net bit decides whether the sample goes to the net or the gross series. Each sample needs a timestamp that increases from one value to the next. The unit should be passed on exactly as the field text has it, including its padding ("kg  "). The test uses a recording sink and three answers: net, gross, then dashes. It checks that two samples arrive with values 123.45 and 1.0, the net flags, increasing ms, both units, and that exactly three MSV? requests went out.